When a bending or buckling dialog prints its report, or logs the verdicts it shows, it builds page 1 and the "Nachweis" steps from the text in its labels. That text can differ from what the headless position calculation produces for the same record. Both paths should report the same verdicts from the same calculation record, so a printed report matches a recomputed one.

Today `Nachweise_Eintragen(art, b)` builds the self-weight step and the buckling verdict, collects the classic verdict lines, the partial-factor line and, for bending, the elastic-resistance line, then writes everything into `b.rechenweg`. Only `rechnen` calls it. The dialogs rebuild the same content their own way. The buckling print path reads `L_Warnung` and skips a blank or "." text. The bending path reads the three labels and the self-weight from `U_verlauf::stand`. So the two paths can drift apart. I want the dialogs to pass their `Bericht` (`Rechnung` or `*f.rechnung`) to the shared code. To allow that, I split the lines from the leading steps: `Nachweiszeilen` for the verdict lines, which the bending log also needs on its own, and `Nachweise_Vorweg` for the steps before them. `Nachweise_Eintragen` then takes a const `Bericht` and a target `Protokoll`, because the dialogs write into `zusatz->protokoll`, not into `b.rechenweg`.

This only works if the record's optional verdicts are cleared wherever a label is cleared. I need to reset `nachweis`, `nachweis_f`, `eurocode` and `nachweis_knicken` alongside `Nachweiszeile::Leeren` and `Warnung_Leeren`. The limit and action handlers should test the optionals rather than the label text. A test should pin down two things. A record with all verdicts must yield the same lines and steps from a dialog print as from `rechnen`. A record whose verdicts were cleared must yield only the self-weight step.